Reports get slow once the register holds many transactions. A report over a wide period, such as a full year or all time, takes far longer than it should. The database walks its date index row by row in date order, where simply reading the whole table would be much quicker. Narrow periods, like a single month, are already fast and must stay fast. I want every report to return quickly whatever period is picked, with exactly the same results as today. Reports are the screen people open most after a large import, so this matters.

Every report query in ReportRepository reads from "transactions t" and filters on t.date >= ? AND t.date <= ?, along with other conditions and whatever appendScope adds. SQLite treats any range on an indexed column as selective, so it drives these queries from the date index. It visits matching rows in date order and looks each one up in the table. For a month that is right. For a range covering most of the register, it costs a table lookup per row in index order, and a straight scan is much cheaper.

The planner cannot tell narrow from wide on its own, so I will tell it. I plan a private helper, transactionsTable(from, to), that returns the FROM clause fragment. It returns either plain "transactions t" or "transactions t NOT INDEXED". To decide, it runs SELECT MIN(date), MAX(date) FROM transactions, which SQLite answers by scanning the whole date index, because it only jumps to the ends of an index for a lone MIN or MAX, so the extra query is not free. It then clips the requested period to that span and compares day counts. If the clipped period covers more than a quarter of the span, the helper forbids the index. The existing earliestTransactionDate only gives me the lower end, and I need both.

I considered other options. Forbidding the index always would make narrow reports slower. Relying on ANALYZE statistics would mean keeping sqlite_stat tables current, and the result would still be less predictable than an explicit choice per query. A day-count ratio is crude because transactions are not spread evenly over time, but it is cheap and deterministic, and a wrong guess only costs speed, never correctness.

Several edge cases need care. With an empty table, MIN and MAX come back null, the parsed dates are invalid, and I keep the indexed form. If the requested period lies entirely outside the data, the clipped start falls after the clipped end. periodDays then goes to zero or below, so the indexed form is kept, which is fine since nothing matches anyway. A one-day span gives spanDays of 1 and any overlap scans, which is harmless on a tiny table. NOT INDEXED only binds the transactions alias. The joined lookups into categories and accounts are on the other tables and stay unaffected. However, any account filter from appendScope can no longer use an index on transactions, and that still needs a look.

Each of the seven report queries gets a %1 placeholder in place of "transactions t", filled with sql.arg(transactionsTable(from, to)) right after the values list is built. I fill it before appendScope runs, so nothing appended later can be touched by arg. The two month queries contain strftime('%Y-%m'), but arg only replaces numbered markers, so those survive. The helper is declared in the header as a private member next to m_database and needs <algorithm> and <utility> for std::max, std::min and std::pair.

Tests should pin down that results are identical to before. They should cover a period spanning the whole register, a short period inside it, a period entirely outside the data, and an empty database. They should also confirm that the month reports still group by month, because the %Y-%m format string has to come through arg untouched.